The keychain accepts any bytes as an item's service, account or label, on both add and update. That includes invalid UTF-8 and control characters that a property list cannot hold, so such items probably cannot be saved or read back. It should refuse such text with kKeychainBadParameter. Callers need a way to check text before they submit it.

Today `Keychain::add` checks only for duplicates. `Keychain::update` refuses nothing except an empty `KeychainChanges`. Whatever bytes a caller passes for service, account or label reach `items_`, and probably the persisted store after them. A property list string cannot carry malformed UTF-8 or most C0 controls, so the stored data can fail later. That failure comes far from the call that caused it. I want the rejection at the entry points, returning the existing `kKeychainBadParameter` before the mutex is taken. I am adding a public static `isStorableText(std::string_view)` on `Keychain` so callers can pre-check with the same rule. A small `storable` helper lets an unset optional label or change pass.

The validator walks the bytes by hand. ASCII below 0x20 is refused except tab, LF and CR. Multibyte leads of two to four bytes are accepted, and each continuation byte must be 10xxxxxx. It also rejects truncated sequences, overlong encodings (via per-length minimums), values above U+10FFFF, surrogates, and U+FFFE/U+FFFF. Tests should cover each of these cases, plus stray continuation bytes, 0xF8-and-up leads, and the empty string. They should also check that a null label still passes, and that `update` refuses a bad service, account or label change while leaving items untouched.